The message box owner is untyped today: callers can pass anything as owner, and the sink receives only an opaque value it cannot use to keep the box above the owner's window. The owner should be a real component pointer, so boxes attach properly and wrong owners fail to compile.

Today ShowMsgDialog, ShowMsg and ShowMsgDetail take the owner as a std::any and move it into TMsgRequest::Owner. The sink then has to guess the type with any_cast, and nothing stops a caller from passing an int. The test shows this: it passes the address of a plain int and reads it back with std::any_cast<int*>. The header comment also describes window-layer overloads that take the component as owner, so the base layer itself has no typed owner. I am making Owner a TComponent* that defaults to nullptr, and the header now includes base/component.h. That lets the sink use the owner directly to keep the box above the owner's window. Picture stays a std::any, because its type belongs to the window layer.

The short forms now pass the pointer straight through with no std::move. In the sink test I build a real base::TComponent with a null owner and expect r.Owner to equal its address exactly, with no cast. Callers that passed non-component owners, and the window-layer overloads, probably need a look.